The fuzz harness sources do not follow the project's formatting rules. In this harness some FUZZ_CHECK calls are wrapped early even though they fit on one line, while other harnesses and a source file have lines that run past the limit. Running the formatter over them therefore produces changes, and those changes clutter every later edit. I want these files brought into line with the formatter's output. Behaviour must stay the same: every check keeps its condition and message.

In this harness, the FUZZ_CHECK in checkResponse that covers the length prefix and raw size is split before its int(raw.size()) cast. So are the two in LLVMFuzzerTestOneInput that compare response counts against modelParse and against chunked delivery. They break the argument list earlier than the column limit needs. The other harnesses have the opposite problem: their FUZZ_CHECK calls, and one range-for in the asset-host lookup, run past the limit on a single line. Probably both come from edits done by hand without running the formatter afterwards.

I want the project's formatter configuration to decide every break rather than picking breaks myself. That gives the same layout the tool expects, so the formatter reports nothing next time. In this file that means joining the length check onto one line. For the two count checks, as many arguments go on the first line as fit, and only the trailing int(...) casts wrap. Elsewhere, long conditions break before && with the continuation aligned, and a return's && continuation is re-indented under its expression. The comment block about remainders shorter than 5 bytes already fits, so I leave it as it is.

The risk is slipping while moving tokens, for example dropping an argument or reordering the varargs against the %d specifiers. So I check that each condition, format string and argument list keeps the same tokens in the same order. To check the work, every harness should still build, the formatter should report no further changes, and a short fuzz run should behave exactly as before, since no check's logic changes.